The XML export handles only CFDI 4.0 documents. CFDI 3.3 receipts and documents are now read from the database as well, and they have to be saved as XML files the same way 4.0 ones are. If a stamped copy was kept when the document was emitted, that copy should be used. Otherwise the document is rebuilt, and its TimbreFiscalDigital must be checked against the document's own seal before anything is written. The file goes into the series' folder. The goal is that both versions behave the same, with no second copy of these rules to maintain.

Today the export code for 4.0 keeps its rules to itself. Inside `Xml`, before rebuilding a document, it queries DATOSELECTRONICA for UUID and XMLEMITIDO by serie and folio. When the trimmed UUID is non-empty and XMLEMITIDO is not null, it resolves the series with `TipoDeSerie`, takes the stored bytes and the series' `carpeta`, and returns. If the copy is rebuilt instead, `BytesDe` calls a local `TimbreValido` whenever the reading has a UUID. That function parses the text with namespaces, requires exactly one TimbreFiscalDigital element and compares its `SelloCFD` attribute with the document's seal. Writing the file goes through an `Escribir` helper in the anonymous namespace.

The new 3.3 readers need the same three steps, and none of them can be reached from outside this file. I do not want a second copy of the emitted-copy lookup or of the stamp check, because any fix would then have to be made twice.

I am moving the stamp check into `ComprobanteCfdi40`, next to `ClaveImpuesto`, which is also becoming public there. That module already holds the version-neutral helpers, and the `QDomDocument` include moves along with the check. Instead of hardcoding `SelloCFD`, the check takes the name of the attribute that holds the seal. That keeps it from assuming which stamp attribute every caller compares against. `BytesDe` passes `QStringLiteral("SelloCFD")`, so its behaviour does not change, and the motivo texts stay word for word the same. After the move I need to check whether anything here still uses QtXml headers directly, and if not, drop them.

For the emitted copy I am pulling the query out into a public `CopiaEmitida`. It reports through a separate `hay` flag, so "nothing stored" is distinct from "the query failed". It sets `hay` to false first. It returns true with `hay` still false when there is no row, when the trimmed UUID is empty, or when XMLEMITIDO is null, and in those cases `bytes` and `carpeta` are left untouched. It returns false, with the error filled, if the query fails or `TipoDeSerie` rejects the series. Only when both succeed does it fill `bytes` and `carpeta` and set `hay`. `Xml` then returns false on failure, returns true when `hay` is set, and otherwise falls through to `leer` exactly as before. I keep `Reutilizable()` on the query.

For writing, I am adding a thin public `EscribirXml` that forwards every argument to `Escribir`. I could move `Escribir` itself out of the anonymous namespace, but the wrapper leaves the internal helper and its other callers alone and exposes only one entry point. The header for this namespace has to declare `CopiaEmitida` and `EscribirXml`, and the `ComprobanteCfdi40` header has to declare `TimbreValido` with the new parameter and `ClaveImpuesto`. I still need to go through the callers for the old no-argument behaviour and any local uses of `ClaveImpuesto`.

Tests should pin down the following for the emitted-copy lookup:
- A stored row with a non-empty UUID and XML returns those exact bytes and the series folder, with `hay` true.
- A UUID that is only blanks, a null XMLEMITIDO, or no row at all each give success with `hay` false and the outputs unchanged.
- An unknown series with a stored copy fails with the error from `TipoDeSerie`.

For the stamp check:
- Zero stamps and two stamps are both rejected.
- A mismatched seal is rejected.
- Malformed XML is rejected with the parser message.
- The attribute name passed in is the one actually compared, so a stamp with the right seal under another attribute fails.